The C++ sources, including this song-switch benchmark, mix brace styles. Some functions and constructors open their brace on a new line, others on the same line. Short if and for bodies are sometimes wrapped and sometimes not, and includes and trailing comments are ordered and aligned differently from file to file. I want one consistent layout across the project that a formatter produces and can check, so that reviews show real changes and not whitespace. Nothing about behaviour or the benchmark's results should change.

In this benchmark file, the constructor of LargestModule and the functions largestModule, startModule, BM_SongSwitch and BM_AudioDeviceOpenAndClose all put their opening brace on its own line. The single-statement bodies of the failure check in startModule and the timing loop in BM_SongSwitch are wrapped onto a second line. Other sources already use attached braces in places, such as the test lambdas and the one-line OpenmptModuleLibrary constructor, so the codebase follows no single rule. The cause is that nothing enforces a style, so each file keeps whatever layout its author used.

I don't want to hand-edit braces file by file. Instead I'll settle on a single formatter configuration and apply it to the whole tree. It attaches braces to functions and constructors. It lets short if and for bodies and trivial function bodies sit on one line when they fit, which is why the SkipWithError check and the loop in BM_SongSwitch collapse. Multi-statement lambdas in aggregate initialisers get expanded, trailing comments get aligned, and the gtest header gets moved ahead of the other angle-bracket includes. Running the tool everywhere at once keeps the reformatting in one place instead of spreading it through later functional changes.

The edge case to watch is that this must stay purely cosmetic. The BENCHMARK registration line, with its millisecond unit, one iteration and 60 repetitions, keeps its exact text, and so do the comments explaining the median. No logic in startModule changes. To check, I'll build everything and run the benchmark and the test suite, expecting the same outcomes. Running the formatter a second time should leave every file untouched, which shows the configuration is stable enough to use as a check in CI.